The comment above the StreamInputs test AStopInTheLookIntoAPipedFileListsInputsIsReportedThere is mostly in the past tense. Parts of it read like a record of what once happened, not a statement of what the test requires. It should say, in the present tense, what the test pins down, so readers take it as the test's standing contract.

The comment covers several things. A write into the mirror file is refused, and the refusal and the report go to the other stream. The mirror file stays unchanged whether the look ends within its grace or is cut short. A stop during the last input's look sends the report to a log that is none of the inputs. The middle sentence is the problem: "The report was appended to the mirror file when the look ended within its grace (a stream was refused only when a look was cut short), and so when cut short without that refusal." In the past tense, with a parenthetical, it reads like a past failure rather than a required outcome. The "whether that look ended … cut it short" clause has the same tone.

I am changing only the comment's wording. The test body and its name stay the same. I am putting both clauses in the present tense and recasting the middle sentence so it states the requirement directly. A stream that is refused only when a look is cut short lets the report into the mirror file after a look that ends within its grace. A look cut short without that refusal lets it in too. The meaning must not move: the same two cases are what the rows guard against. A comment in another file is getting the same kind of rewording into the present tense.